Format 2 is meant to be the better choice, but nothing checks that it never costs noticeably more than format 1's compact output on ordinary kinds of change. Those kinds are edits in place, inserts and deletes, a moved block, an appended or cut tail, identical files, and an empty side. The checks must cover sizes around the matcher's boundaries and different thread counts. The compressor now writes streams in several ways, can report progress and can be cancelled. Each of those ways needs to be shown to read back exactly, and a cancel needs to be shown to stop it promptly.

The format 2 tests here check the summary and the hostile inputs. Nothing compares the size of a format 2 patch file with format 1 on realistic edits, or confirms that every matcher configuration rebuilds exactly. The matcher takes a `format2::MatchControl` with several settings: thread count, part size, the size from which searches are spaced out (`coarsefrom`), the size from which keys widen (`widekeysfrom`), and the size from which aligned runs are tried first (`quickfrom`). The compressor now has more ways to write a stream. It can store the input when compression does not pay, stream it a block at a time with a done counter and a cancel flag, and above `kBlocksAbove` (16 MiB) cut it into blocks on two threads. Each of those paths can produce something the reader chokes on, and none of them is exercised yet.

I describe each common shape of change once, as a generator over random bytes. Random content matters here. No compressor can shrink it, so any size difference between the formats comes from matching alone, and a weak matcher cannot hide behind xz. The shapes are ChangedInPlace, InsertsAndDeletes, MovedBlock, TailAppended, TailCut, Identical, EmptyOriginal and EmptyNew. The edge cases need care. At size 1 the insert position is taken modulo `n.size() + 1`, and an erase past the end is clamped by `std::string`. MovedBlock has a zero-length block at tiny sizes, and the empty-side shapes leave one string empty.

The bound allows format 2 its fixed overhead and no more. That overhead is four compressed streams plus a preamble, against format 1's bare records. So the limit is format 1's size plus a sixty-fourth of it plus 400 bytes. Format 1 is measured through `createpatchfile` with `compact` set, which is the fair comparison.

For the parametrised test I do not go through `createpatchfile` for format 2. That path cannot lower the boundaries, and testing them at real sizes would be slow. Instead a helper repeats the writer's steps: `MatchApproximate` with a chosen control, then `EncodeSteps`, then `Compress` at level 6 on two threads, then `Assemble`. I set part size to 4096, `coarsefrom` to 32768 and `widekeysfrom` to 16384. The sizes 1, 3000, 4096, 8193, 20000 and 70000 then fall on both sides of those boundaries. Each case runs on 1, 2 and 5 threads, plus once on two threads with `quickfrom` at 4096 to take the runs-first path. Checking the rebuild uses the real `applypatchfile`. It leaves a backup, which I remove with `unlink`, so the file needs `<unistd.h>`.

One real-size test covers what the lowered boundaries cannot. At 3 MiB through `createpatchfile`, the default two threads split the new file into two parts. I run four shapes there (ChangedInPlace, TailAppended, TailCut and Identical) and expect only the success title and a size within the bound.

For the compressor I build one body per writing path and read it back as a format 2 patch file adding all of its bytes to an empty original. Random 300 KiB should be stored, costing no more than one percent over its size. One megabyte of repetitive text goes through the streamed path. Seventeen megabytes of the same text goes above the block threshold and through the two-thread path. The compressed text paths must shrink the text below a quarter of its size. In every case the done counter must equal the input length. Finally, a cancel set before compressing 8 MiB must stop with no more than 1 MiB counted as done, which shows the stop happens within a block. Stopping a creation in each phase through the host belongs with the creation tests elsewhere.